Messages and answers the native side sends to the page, such as update metadata, Started/Progress/Finished download progress, and plugin settings, have their object members re-sorted alphabetically. For example, "data" ends up ahead of "event". The page reads these members in the order they are written, so every JSON object sent across the bridge should keep its members in that order.

The bridge's Json alias is plain nlohmann::json today. Its objects sort keys alphabetically, so message_debut, which is written as event first and then data, serializes with data first. The same reordering happens to any answer or setting built through that type. Replacing the alias in the pont namespace with nlohmann::ordered_json fixes bridge answers. I could instead reorder keys on the page side, but the comment I'm adding states the contract: order as written is what the page consumes.

Other code changes with the alias. The EmetteurProgres callback and the message_debut, message_progres and message_fin builders have to produce and accept the ordered type. The emitter lambda in telecharger_commande passes the message to canal->envoyer. That probably takes the bridge Json, so it should then receive the ordered type directly without a conversion. The plugin settings map and reglages_plugin, and reglages_mise_a_jour, move to ordered_json as well. The contentLength value inside message_debut is still built as nlohmann::json. That is only a number or null, so order doesn't matter there, and it converts into the ordered type. A test should serialize message_debut and check that "event" comes before "data".